Exporting a hull element whose mesh holds a vertex coordinate that is not a number (NaN) to DXF, OBJ or STL gives no useful error today; it should fail. The `export` command should exit with status 1, name the output file and the offending value in its error, and leave no output file behind. A broken drawing that no reader can load again is worse than a refusal.

Right now the mesh writers hand each vertex straight to the file writer. With a NaN coordinate, `%g` formatting probably writes "nan" into the drawing, and readers choke on that later. I'll make the DXF side check every vertex of a mesh before anything of that mesh is written. I'll add a `RequireFinite` method on `CDxfFile` that raises the usual generic `CFileException` through `Fail`. That way the message carries the file name and the value, and the error goes through the existing error handling. `CGridMesh::ExportDxf` gets the loop first. The other mesh kinds and the OBJ and STL writers need the same check up front, and I still need to look at each of them. Checking during the write would leave half a file, unless the failure path already deletes partial output, which I should confirm.

The test builds a one-hull ship from a box mesh and sets one vertex's y to `std::nan("")`. It then exports to each of the three formats. For each export it pins exit status 1, an error that mentions both the file name and "nan", and no file left at the output path. Infinities fall under the same `isfinite` check.